Several source files no longer match what the project's code formatter produces under its current, wider line-length setting. Calls and expressions are still wrapped at an older, narrower width. Bring the code back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file are wrapped earlier than the formatter now wants. The first is the read-only `InputTextMultiline` call in `draw_failure`, which splits its size argument onto a second line. The second is the `keep_drawing` lambda in `run_console_window`, which wraps its boolean return over two lines. The lambda now fits on one line, which suggests a column limit of about 100, though that is my guess. The same reflow shows up elsewhere: the search field's `InputTextWithHint` call and the `cut`/`details_width` expressions in the status line. That points to a settings change rather than a one-off edit.

I'd rather run the formatter over the whole tree than hand-edit lines, so the output matches what the format check expects. The only thing to guard is meaning. The `||` chain in `keep_drawing` must keep the same operands and parentheses. The multiline call must keep its buffer size, `ImVec2(-1.0f, -button_row)` and the `ImGuiInputTextFlags_ReadOnly` flag. No test needs adding. A clean build plus a passing format check should be enough, and any compiled output should be unchanged.